Each dialog sets its keyboard tab order with a long run of pairwise setTabOrder calls. The chains are verbose, easy to break when reordering, and hard to read at a glance. Every dialog should declare its tab sequence as one ordered list while keeping the same order it has today.

Today Form5's constructor links its controls with six setTabOrder calls. Each one names the previous widget again, so the chain runs Command1, Command2, Command3, Text1, Check1, Check2, Check3. The same pattern repeats across Form2, Form3, Form4, Form14 and Selpr6, with chains of different lengths. If one link is dropped or mistyped, the chain splits without any warning.

I want a single helper, SetTabChain, that takes an initializer list and calls setTabOrder on each adjacent pair. Each dialog then states its order once. I'm keeping the helper in the shared dialog code rather than writing a local loop in each form, so every form uses one place. In some forms that means adding the dialog_look include, while I also tidy the DrawSunkenFrame calls to use TwipsRect. For Form5 the sequence has to match the old pairwise order exactly: seven widgets give the same six links. A test should check that the focus chain after construction walks Command1 through Check3 in that order. It should also check that lists with fewer than two widgets do nothing.